While a run plays, the UI thread schedules every block: it hands blocks to the audio workers and collects their output. The workers can already ask for real-time scheduling. The UI thread cannot, because the thread calls only accept handles to threads the layer itself created. On a busy machine this lets the scheduler fall behind even when the workers keep up. The calling thread should be able to raise its own priority to time-critical, read it back, and learn whether real-time scheduling was actually granted. It is asked for the same way Windows code does it, through GetCurrentThread.

Right now `SetThreadPriority`, `GetThreadPriority` and `ThreadHasRealtimePriority` all start with `Find(thread)` and require `is_thread`. Only threads made through `CreateThread` live in the object table. The thread-level work is done in `ApplyPriority(KernelObject&, int)`. For time-critical it tries SCHED_FIFO at the maximum minus 5, with a floor of 1, and records success in `o.realtime`. Otherwise, or when FIFO is refused, it sets SCHED_OTHER on the paths that ask for it and then a per-thread niceness through `setpriority` on `o.tid`. The UI thread has no table entry, so any handle it could pass gets FALSE, or normal priority, or false.

I could register the UI thread as an object. That would drag in the ownership and lifetime rules for `o.thread`, a std::thread it does not own. Instead I'll add a pseudo-handle, the way Windows does. `GetCurrentThread` returns a fixed value that no table slot can produce. The comment notes that slot 0 is never a table entry, and 0xFFFFFF00 is chosen to sit there. Each of the three calls checks for that value before `Find`. Since the handle means "whichever thread uses it", its state has to be per thread. So the recorded priority and the realtime flag go into thread_local variables, defaulting to THREAD_PRIORITY_NORMAL and false.

To share the scheduling logic, I split `ApplyPriority` into an overload taking a pthread_t and a pid_t that returns whether FIFO took. The KernelObject overload becomes a thin wrapper that stores the result in `o.realtime`, so table-based threads behave exactly as before. For the current thread I pass `pthread_self()` and `syscall(SYS_gettid)`. The niceness path needs a real tid, and `setpriority` with PRIO_PROCESS on a tid acts on that thread alone.

Validation order matters in `SetThreadPriority`. The value switch must still reject bad priorities for the pseudo-handle. So the handle check happens first: skip `Find` for the pseudo-handle and return FALSE only for a real handle that is missing or not a thread. Then the switch runs, and after it the current-thread branch applies the priority and returns TRUE without touching `o`. That branch needs no mutex because it only writes thread_local state. A set that falls back to normal after FIFO is refused still records the requested value, as table threads do. `ThreadHasRealtimePriority` then reports false, and the UI uses that to add "(no real-time priority)" to its title. Raising the pacer thread in the virtual card layer is a separate piece of the same aim.

Elsewhere, the header declares `GetCurrentThread` with its meaning. The player raises the UI thread in `OpenRun` and lowers it in `ReleaseRun` and `ResetPlayer`. Lowering only if the recorded priority is not normal avoids a needless syscall. One thing to watch is whether `HANDLE::FromIndex` accepts an arbitrary value like this and still yields `h.value == kCurrentThreadValue`. Also, `CloseHandle` on the pseudo-handle should probably stay harmless, which is worth checking.

The test should pin down that during playback `GetThreadPriority(GetCurrentThread())` returns THREAD_PRIORITY_TIME_CRITICAL on the thread running the player, along with every worker. After stop it must return THREAD_PRIORITY_NORMAL again. It should not demand that real-time scheduling was granted, since CI users usually lack an rtprio limit.